The comment above stretchLinesInPlace says that growing in place copies the old samples of every block into a scratch window first. Blocks that lie inside one binade read straight from the lines, so the comment misleads anyone reasoning about scratch use or ordering. It should describe both cases.

The function's header comment is the contract callers and maintainers rely on. It says that shrinking reads ahead of its writes and runs straight through, and that growing reads behind its writes, so it runs in blocks from the end down. Today it says every growing block first copies the old samples it reads into a small window of the scratch arrays, which also hold each block's start. The growing path now treats blocks inside one binade differently: it reads them straight from lineL and lineR with no copy. The comment needs to say that only the other blocks go through the scratch window. I still need to check in the function body exactly how a block is judged to be inside one binade, so that the wording matches it.

I am keeping the rest of the contract as it is. The lines hold at least the longer of the two rings, samples past the new ring are left untouched, and the function returns false, doing nothing, when the scratch is too small, so the caller stretches into other arrays. I only reword the growing sentence. A test should probably compare in-place growth against stretching into separate arrays, bit for bit. It should use lengths where some blocks fall inside one binade and others straddle a boundary, and it should check that samples past the new ring stay as they were.